Every benchmark program carries its own copy of the same small helpers. Each one reads memory figures out of /proc status, whether resident size or peak. Several also have an event-loop wait, a median, an offscreen/simulator environment setup, a stub tray object or a generator for stored-workspace credentials. The copies have already drifted apart in name, return unit and parsing detail. I want the benchmarks to share one implementation of these helpers so the numbers they print are measured the same way everywhere. A fix to that common code should then only need making once. What each benchmark prints should stay as it is.

Right now the ProcHandler benchmark has a private statusKiB(field) in its anonymous namespace. It opens /proc/self/status, finds the row starting with the given field name, such as "VmRSS:" or "VmHWM:", and returns the first number after it in KiB, or -1 if it can't. Its local mib() turns that into MiB for printf. The cases selections, prompt, stdin and logs all call statusKiB, and so does bare. The flood header has its own residentKiB() that hard-codes "VmRSS:". The connections benchmark has residentMiB(), which already divides by 1024 and returns double. The startup benchmark has peakMiB(pid), which reads another process's /proc/<pid>/status. These are four versions of one parser.

The cause is plain copy-and-paste between bench programs, with nothing shared to reach for. So I'm adding a shared benchsupport.h under a Bench namespace. It holds statusKiB(field), a pid-taking statusMiB for the startup case, and residentMiB. It also gets the things other benches duplicate: waitFor, median, Tray, useOffscreenHome, useSimulator and storedWorkspacesYaml. In this file the job is small. I include the header, delete the local statusKiB, and point every call at Bench::statusKiB with the same field strings. I keep mib() local, since it's only a formatting helper here. I keep runUntil as it is for now; folding it into Bench::waitFor is probably possible, but its signature and timeout semantics would need checking first.

I could have kept per-file helpers and only fixed their inconsistencies, but the drift is the problem itself. Another option is one function that always returns MiB, but this file and the flood header work in KiB and convert late. A KiB core with a MiB convenience on top fits all the existing callers without changing any printed value. The shared statusKiB has to keep the -1 failure value exactly. Then mib(-1) prints the same small negative number as today, and the flood checkpoints record the same sentinel. The field must still match by prefix with the colon included, so "VmRSS:" doesn't collide with any other row.

Other pieces have to follow. The benchmark build targets need the header's directory on their include path. The flood header drops residentKiB in favour of Bench::statusKiB("VmRSS:"). The connections benchmark drops its Tray, residentMiB and waitFor along with the environment setup. The startup benchmark drops peakMiB, storedWorkspaces and median, and with them the <algorithm> include. Since benchsupport.h becomes a header included from several translation units, its functions must be inline. Bench::Tray is a Q_OBJECT, so moc has to see it. The header also needs its own Qt includes rather than leaning on whatever each benchmark happens to include before it.

A test should fix the parser's behaviour. For a known field it returns a positive KiB value, and the MiB variant equals that value divided by 1024. For a field that doesn't exist it returns -1. Reading by pid for the current process should agree with reading /proc/self. Median should return -1 for an empty vector and the upper middle element for an even count. After that, running each benchmark should still produce its usual output lines.